Several test rigs each carry their own copy of the code that drives a window with a synthetic pointer: they move the system pointer and feed the window's peer a mouse event. The copies differ in how they stamp event times. All of them should share one way of sending pointer events, so that a fix or a change of timing applies everywhere at once.

In this file's rig, `send` calls `juce::Desktop::setMousePosition` with the window-local point converted to global. It then calls `handleMouseEvent` on `window.getPeer()` with default pressure and orientation and `juce::Time::currentTimeMillis()` as the time. The step-page rig has nearly the same body but stamps times from its own monotonic counter. A colour-selector test builds its own variant that goes through the peer's `globalToLocal`. With the editor's press tracking now changing, these rigs need to agree. I'll move the body into a shared `sendPointer (window, position, buttons[, time])` in `PeerPointer.h`, next to an `EventClock` for rigs that need strictly rising stamps.

Here `send` becomes a one-liner that forwards to it. I leave out the time argument, which presumably keeps the current-time default, so this rig's timing should stay as it is. The include goes in as `PeerPointer.h` rather than `support/PeerPointer.h`. I still need to check that it resolves from this file's directory. A test should confirm that hover and press through this rig still reach the expected component states.